SocketAddress only holds the raw storage and a length, with Family() exposed. A caller that wants the port, the address as text or a printable "host:port" form, or wants to compare two addresses, must do the sockaddr casts itself or go through the older string-based helpers. That is clumsy now that more socket types run on the reactor. SocketAddress should be buildable from numeric text and should report its port and its address text, format itself with IPv6 brackets, and compare equal on family, address and port alone.

Today SocketAddress is a sockaddr_storage plus a socklen_t length. Family() reads storage.ss_family even when length is 0, so an empty address and a zeroed AF_UNSPEC one look the same only by luck. The file already has ToSocketAddress, which fills one from text given a family hint, and FromSocketAddress, which turns one back into a string and a port. Callers juggle those out-parameters or cast the storage themselves. I want the struct to answer the common questions directly. I'll build these as thin members over the same machinery rather than a second parser. FromText calls ToSocketAddress with AF_UNSPEC. Its contract is numeric text only, dotted IPv4 or bare IPv6 without brackets, and anything else returns false, so a hostname never reaches it.

Family() should return AF_UNSPEC whenever length is 0, and Port(), AddressText(), Text() and operator== all key off it. Port() switches on family and returns 0 for an empty address. AddressText() uses inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string for an unknown family or a failed conversion. Text() adds ":port" and puts brackets around IPv6. For an empty address it yields ":0", which is odd but harmless. operator== compares family and port first, then only sin_addr or sin6_addr. That way a flow label or scope id, and any leftover bytes in the storage, don't break equality. Two empty addresses compare equal.

The header needs the new declarations and a comment that length 0 means no address. The file probably also needs <cstring> for memcmp and <string_view>, so that should be checked. Tests should cover a FromText round trip through Text() for IPv4 and IPv6, rejection of a hostname and of a bracketed IPv6, Port() and AddressText() on an empty address, and equality that ignores sin6_flowinfo and sin6_scope_id but not a port difference.